The game module's header offers no way to return to the "Try again" snapshot, auto-save the running game, delete saved games, or ask whether any exist. It also lacks entry points for running the game screen, stepping the logic and computing the interpolated view. Saved games also need to be checked as belonging to the heroine's class before loading. Declare these so the menus, the main loop and the tests can use them.

Today the header declares save_state_snapshot and the auto-save switches, but nothing that loads the snapshot back, writes the game to disk or manages saved games. The player_class hook installed by the heroine's class has only `make` and `entered`, so a loaded game has no way to tell whether its stored player is really the heroine. I want to add a third member, `is_player`, so the detail side can check any entity against the installed class. A missing hook then means no player is placed or loaded. Every place that builds a player_class, including test fixtures and the default initialiser, now needs the extra field.

I also need to declare the contracts clearly. load_state_snapshot throws deserializer::error when there is no snapshot. auto_save refuses with a log line while auto-saving is off, when no game runs, or after the game has ended; at life 0 it first reverts to the snapshot, so the saved file never holds a dead heroine. erase_saved_game removes only the main file and keeps the ".bak" copy. erase_saved_games shows nothing when there are no saves. has_saved_games looks at the per-user folder. run, update and get_view(n), with n from 0 to 256, expose the loop, and quitting during play saves the game first. Tests should cover the auto_save refusals, the revert at life 0, a player of the wrong class being rejected, and that the ".bak" file survives an erase.